Today, when a separated (CSV-style) file with a names line has a column holding text partway down, such as a label or a "pending" cell, the whole run stops with "Not a number in line N, field K". The message gives only a field number, so the user has to count columns to find which one it is. The wanted behaviour is that, in a file with names, a value column found to hold text is left out of the analysis instead of ending the run. Where the run still has to stop, the message should name the column.

--numbers-only should keep today's strictness. Files without names should still end with an error, since there the column cannot be named.

Right now the row routines treat any CSV field that is neither a number nor a missing marker as fatal. The header describes convert_csv_fields as ending the run with "Not a number in line %lu, field %u", and not_a_number takes only the line, the 1-based field and the raw text. So a column that looks numeric in the first record, which is where the examination classifies fields, but turns out to hold a word later on, kills the load. The user is told only a field number, and that number is the data-file column, not necessarily the position among the values.

I want that decision made in one place instead of at every call site. A new routine, text_field, gets the scratch, the rules, the line, the 1-based file column, the 0-based value index and the text. It records the column's first text value in a TextCell kept in RowScratch::text_cells, and uses a text_seen vector so each column is recorded only once. The field then stands in its row as a missing value that does not drop the row, and the loading pass can retire the column afterwards. That is better than re-examining the whole file up front or letting each caller handle it. Recording the first offending cell also keeps what a later notice needs to report.

RowRules gains column_names, the names line's names, so messages can say "column K (name)". not_a_number gets a defaulted names argument, so existing callers keep the old "field %u" wording. A field number of zero or past the end of the names also falls back to that wording.

There are a few edge cases. Under --numbers-only the run must still end, now with the column named. With column_names empty, meaning no names line, text stays an error, because there is no way to name the column or tell it from a row of another kind. The harder case is --max-memory. When rows are spilled as they load, a column cannot be taken out of rows already written. So RowRules gains in_passes, and text there ends the run with a message saying that leaving the column out needs the whole table in memory. The header also notes that text beyond `room` still ends with not_a_number. Besides this, row_rules should stop treating --conventional as numbers-only for separated files. The loader has to fill column_names and in_passes and gather the text cells. R's write.table names line, which is one field short because of the row-name column, needs handling. And the listwise "every row missing" error should name the variables that have gaps.

Tests should pin down several things. A named CSV with a word in a later row of a numeric column loads, and that column is dropped. The same file under --numbers-only fails, and the message shows "column K (name)". A file without names still fails with the "field" wording. Under a small --max-memory the run fails with the "needs the whole table in memory" message. And only the first text value of each column is kept, even when several rows hold text.